Today, once the ticker map reaches its ceiling, every token not seen before is refused. A burst of ever-new tokens, whether hostile or corrupt, therefore poisons the map for good, and it survives stop and start. New tokens should still be enriched while memory stays bounded, and operators should be able to see how full the map is and how often it gives way.

Right now the engine exposes only a refused-token count. It is a uint32_t taken from the converter, and it counts ticker records dropped because the map was full. The converter keeps the map across stop, start and reconfiguration. After the map fills, a genuinely new instrument never gets stored. Raising the ceiling would only delay that. The fix I want is to evict the least recently updated token and reuse its node, so a flood of new tokens cannot push out a token that is updated all along. The map should also be emptied and its memory released when the relay stops. It should be sized once at start, when NmktFlag is set, so the relay thread never rehashes it.

In this header I expose the new counters the converter offers: map size, evictions, and refusals, the last now meaning "no memory for a node". Refusals are widened to uint64_t, and evictions are uint64_t as well. All three can be read from any thread because the converter keeps them in relaxed atomics. The full-map log message and its sink comment need new wording. The test should flood past the ceiling and then check several things. The size stays at the ceiling, the eviction count equals distinct tokens minus the ceiling, refusals stay at zero, and the full-map report fires once. The kept token keeps its value, and a new token is enriched without any allocation.